The video pictures have their dimensions written inline as bare numbers. The icon canvas and its rounded box each repeat 16 × 14, the frame hard-codes 126 × 105, and the six background sizes can only be reached by drawing a whole picture. Code that lays these pictures out has to copy the same numbers and hope they stay in step. I want each picture's size to be queryable without drawing it, with the drawing code and the layout code reading one shared value.

Right now DrawIcon builds its canvas with NewCanvas(16, 14) and then separately constructs a QRectF of 0, 0, 16, 14 for the rounded box. DrawVideoFrame passes the literal {126, 105} to DrawPanel. DrawVideoBackground keeps a static table of six sizes, bounds-checks the entry, and draws, so the size is only available by drawing. I will name the icon and frame sizes, VideoIconSize and VideoFrameSize. Probably they belong in the header beside the other picture sizes the button and notice code now use, such as ClaimButtonSize and LevelNoticeSize, and that needs a check. DrawIcon will pass VideoIconSize to the new NewCanvas(QSize) overload and build the box from a QPointF origin plus that size, so canvas and box cannot drift apart.

For backgrounds, the size table moves into its own function, VideoBackgroundSize(int). Out of range it returns a default QSize, and a default QSize is invalid and so reports isEmpty. DrawVideoBackground then treats an empty size as the signal to return a null image, which keeps the old behaviour for entries below 0 or at 6 and above. The border width is still computed from size.width(). VideoBackgroundSize needs a declaration in the header. Tests should pin down three things. VideoBackgroundSize must equal DrawVideoBackground(entry).size() for entries 0 to 5, and it must be empty for -1 and 6. Icons and the frame must come out at exactly the named sizes.